`ifx check` does not notice when a differential pair is wired backwards, with its positive port on the N ball of a P/N pair. That polarity swap is an easy planning mistake and should be reported as an error along with the other pin-planning faults.

The test fixture needs to exercise the swapped-polarity case. The ifx package test will add a pair XC7TEST.SW whose positive port sits on B2 (IO_L2N_T0_VREF_15). The error should read "pair XC7TEST.SW has its positive port on the N ball B2", and the error count goes from 4 to 5. Until now, B1/B2 were the only free I/O pair that `pinmap --free` listed. Once SW uses them, the free list would be empty. So I am adding another P/N pair to the XC7TEST-FG16 symbol in bank 14: E1 (IO_L5P_T0_14) and E2 (IO_L5N_T0_14), with each ball naming the other as its partner. The design file also grows, which probably explains why the error location moves from line 123 to 144.

The symbol now carries two more pins. The KicadSymbol extended-symbol test asserts the exact pin count, so 16 becomes 18. I only change that count. The per-pin expectations and the check that the alternate body style (Z9) is not read stay as they are, and they still pin down bank and partner parsing for the existing pins.